The escape-plan builds (raft, oars, signal light, weapon) cannot be checked against the player's stock from outside the build code. Each build's materials are member pointers into GameState, and its progress slot is a bare array index. Crafting and cooking are moving to a shared way of naming a counter, and the plan is for one place to report, for every button, what it consumes and the skill and 行動力 it needs. The escape builds should take part in that report, using the same materials, labels and minimums they already apply when building. Building, and the remaining-stock line, must behave exactly as they do now.

Today each BuildMaterial holds an `int32_t GameState::*` and an amount. The build routine subtracts through `g.s.*m.count`, and remainingLine prints `s.*count`, stopping at the first entry whose pointer is null. Progress goes through `g.s.escape[b.progress]` with a raw `size_t`, so nothing ties slot 0 to the raft except the table order.

The crafting file is dropping its storeOf switch over blocks in favour of a callable counter on each material. The cooking file's Ingredient is also moving to `Counter`. A raw member pointer cannot reach entries inside the array blocks, so it cannot feed a common requirement record. I'll switch BuildMaterial::count to `Counter`. Call sites become `m.count(g.s)`, and the empty checks become the counter's boolean test. I'm keeping the "unused entries have no count" convention so the four-slot arrays don't change shape. Progress becomes an `EscapePart` read through `g.s.progress(...)`, so the table says Raft, Oar, SignalLight and Weapon by name. The header's comment about GameState::escape goes away with the index.

Next I'll add escapeRequirements, which walks kBuilds and emits one RowRequirement per build. Each record gets the build's button, every material that has a counter (label, counter, amount), and two minimums: the build's skill label with skillNeeded, and 行動力 with actionCost. That mirrors craftRequirements. The header needs `<vector>` and the availability header that defines RowRequirement and, probably, Counter. The initializers in kBuilds still need checking, because `&GameState::vineCount` must now convert to a Counter. Presumably Counter accepts member pointers, but I need to confirm that, and confirm that a default-constructed `{}` entry tests false.

The edge cases are the empty trailing slots. remainingLine must still stop at the first empty one and put no separator before the first entry, and the requirement list must skip empties rather than emit zero-amount rows. A test should pin down a few things. Building the raft should take exactly 6 つる and 3 皮 and advance only the Raft progress. The remaining line should be unchanged for a build with two empty slots. escapeRequirements should return four entries with the right buttons and minimums in table order.